Strongly connected parts of exactly three members still go through the full backward depth-first walk during layout. Such parts are common and small, so running the general walk for each costs more than it should. They should be laid out cheaply, in the same member order the two-walk method gives, and the header comment should say so.

Right now the forward walk records, in second, the last member of a part of one or two (-1 for anything larger). lay_out places those directly and hands every part of three or more to depth_first over predecessors. For three members the backward walk from the first-entered node reaches one member first, namely the first predecessor in list order that is still marked n + t. The remaining node is whichever member is left. So I can encode a three-member part in second as -2 minus the sum of its two other members. That keeps -1 for larger parts, and the encoding never collides: the sum is at least 1, so the value is at most -3. In lay_out I scan root's predecessors for the first one in the part, skipping root itself in case of a self-loop, and recover the third member from the sum. This avoids an extra array and keeps memory at about 6 N.

The header comment then has to say "four or more" for the walked parts and in the cost line. It also has to say that in smaller parts the first step of the walk settles the order. I am dropping the special phrase about parts of two, since the general rule now covers them. A test should compare three-cycles, and three-node parts with extra internal edges and self-loops, against the plain two-walk ordering.